The cabinet preparer keeps a full-length staging buffer only so that it can copy each raw channel into it and zero-pad it before resampling. That costs memory in every preparer and an extra copy on every preparation. The resampler should read the raw channel directly and treat anything past the kept length as zeros, with no change to the result.

Right now prepareChannel copies rawLength samples from raw into input, fills the rest of input up to PreparedCabinet::maxResponseSamples with zeros, and passes input to resampleImpulseResponse. The comment explains the reason: the resampler reads all 16384 samples, but past the kept ones a response's arrays still hold leftovers. The zeroing is what keeps those leftovers out of the output. Because input is a member array with maxResponseSamples doubles, it is a large part of the object's scratch.

Instead, I will pass rawLength to resampleImpulseResponse and have it read zeros at and beyond that index. That lets me drop input from the class entirely. The scratch note in the header comment changes from about 1.8 MB to about 1.7 MB, and its list names the resampled channel in place of the raw channel.

Zeroing the leftover region of the response in place would also work. It would write into the caller's data, though, and the fix would depend on every producer of responses keeping that region clean. Bounding the read in the resampler covers all callers.

The other callers of resampleImpulseResponse probably need to be updated to the new signature. The edge cases are rawLength equal to 0 and rawLength equal to maxResponseSamples. A test should fill the tail of a response with garbage and check that the prepared taps are identical to those from an explicitly zero-padded copy of the same channel.